When a saved object's keypoints are too few, or lie too close together, to fix a pose with more than the "number of matches required" pairs, a search quietly answers "not found", even on an exact copy. Instead, the search should refuse the run with an error that explains why, so users know to re-save with a lower "features threshold".

Today the object search matches keypoints and, if the fit fails, writes "not found": a zero match count and an empty rectangle. It gives no hint when the saved descriptors themselves make a fit impossible. I want a check in this header, next to WithholdMatched and EstimateRectangle. It treats every saved keypoint as found again in its own place, as an identity similarity fit, and asks whether that many pairs would pin a pose down with more than `required` pairs. It should reuse the same PinsDown test the real fit uses, including orientationMode, so the check cannot drift from the search. That is better than a bare count, because points that are close together also fail.

The detector calls this check before writing outputs, once for each object in the multiple-object search, naming the object by its 1-based number. WriteMatches then returns false for a refused run, so a refused run writes no count, matches or rectangle. Tests using empty descriptor sets now expect the match methods to fail with "cannot fix the object's pose".